Exporting large packets spends much more time than it should on each message body line. Packet text is read one byte at a time, and every line that is written builds several new temporary strings, whether it goes out as plain text or quoted-printable. The cost grows with the size of the mail being exported. I want this path to do less work per line. The exported output must stay exactly as it is today: the same wrapping, quote prefixes, kludge handling, quoted-printable encoding and header hash for every message.

Today `bodywriter` reads each piece with `readasciicr`. That function pulls bytes one at a time through `getbyte` until it hits a carriage return, a zero, the end of the file or the width. The body loop then builds a fresh `std::string line` from `prefix + std::string(s)`. `wrap` takes that line by reference, and `emit` creates yet another string through `qpencode` or `line + "\n"`. So every output line costs several heap allocations. After that, callers recover the piece's length with `string_view(piece)`, and `scanheader` does it with `strlen`, even though the reader already knew the length.

I'm going to attack both sides of the loop. On the input side, `pktinput` can copy a whole run from its buffer in one step, using `memchr` for the carriage return and the zero byte and then a `memcpy`. `readasciicr` gains an overload that reports the stored length, so callers can build views and CRCs from that count instead of scanning again. I keep the old signature as a thin wrapper so the other callers don't change. On the output side, `line` and the quoted-printable buffer become members of `bodywriter` and are reused for every line, and `wrap` and `emit` work on the member. I split the encoder so it can append into a caller's string; `qpencode` stays as the public wrapper. I considered only giving the temporaries more capacity, but reusing the buffers removes the per-line allocations outright, not just the reallocations.

The edge cases live in `readasciicr`'s return codes, and the body writer depends on them exactly. A line that fills the width and is followed by a carriage return must still return 1, with the carriage return consumed. If a zero byte or the end of the file follows, it returns 0, and the zero is consumed. Otherwise the result is 2 with nothing consumed, so `wrap` can seek back to the text after its break. The leading line feed skip and `textstart` have to keep the same position. A zero byte and the end of the file both give 0 as before. The terminator now comes back as an unsigned byte, so the comparison with `'\r'` still holds. `buf[len]` still needs room for `max + 1` bytes, which `piece[PIECEMAX + 1]` provides. In `prescantext`, `piece[0] != '\0'` becomes `len > 0`. Since no stored byte can be zero, the two tests are equivalent.

Beyond this file, `scanheader` and `readheaderline` should take the length as well, so the header CRC uses it instead of `strlen`. While I'm in the packet reader, `logpacket` can format addresses with `snprintf` instead of chaining `to_string` concatenations.

Tests should compare exported output byte for byte against the current behaviour. They need to cover lines shorter than, exactly at and longer than the width, and a line at exactly the width followed by a carriage return, by a zero and by the end of the file. They also need a last line with no carriage return, an empty final piece after a trailing carriage return, wrapped quoted lines keeping their prefix, kludge continuations, quoted-printable soft breaks, and lines that cross the reader's buffer boundary. The header hash should come out unchanged.